Two editor files each build their own list of the loaded libraries' names in list order. One is the file that chooses a loaded library from a list, the other writes the "LIBS:" line of a save. Both should use one shared source of that list, so that the picker and the saved file can never disagree about which libraries are loaded or in what order.

Today this file has a local LoadedLibraryNames that takes the vector returned by ListLibraries(Editor().libraries) and copies each library's name. ChooseLoadedLibrary shows that list with EditorChooseFromList and then indexes the same vector with the chosen position. The save code keeps its own copy of the same loop for the "LIBS:" line. I am moving a single EditorLibraryNames into the editor's libraries module, next to EditorLoadLibraries. Both callers then call it, and this file's helper is deleted.

The index only lines up if EditorLibraryNames walks ListLibraries in the same order as the vector this function still fetches. It does, because it is built on the same call over Editor().libraries. It does mean the list is walked twice, which is cheap. A negative choice still returns null. A test should check that picking the nth entry returns the nth library, and that a saved drawing's "LIBS:" line follows the same newest-first order.